Image buttons on described forms do not show their pictures. They are drawn as flat coloured boxes showing the control's name, which looks unfinished and gives users nothing to press. They should show their real faces and react to the mouse. The leftover name-box painting should then be dropped.

Today PaintPlainBox fills the control's rectangle with its colour, falling back to the button-face colour. It frames it with the shadow and highlight colours and centres the caption, or the name if there is no caption. The text is black or white, picked by a weighted brightness of the background compared against 1275. Image buttons become graphic controls that their container paints, through a new button object with up, down, over and disabled faces and a repeat timer. Thumbnail controls also get a real grid. Once those paths exist, this function probably has no caller left. Keeping an unused placeholder painter invites new code to fall back on it instead of drawing properly. So I remove both the function and its declaration in the header.

Before deleting it, I still need to check the paint dispatch for any control class that still routes to it. If one remains, the build will fail at that call, and it needs its own painter first. A test should pin down a few things. An image button paints its up face. With auto_size, it takes the up face's width and height. No control is drawn as a name-in-a-box any more.